Each mesh in the Scene window's tree has a counts line, and that is all. To inspect a mesh's UV layout, or to see how a skinned mesh is weighted to a given joint, you have to find your way there through other windows. We want each mesh row to open that mesh's UV layout directly. For a skinned mesh, the row should also let you pick one of its joints so the model is coloured by that joint's weights. These controls must stay reachable even when the row's text is long.

Today DrawMeshRow takes only the panel and the row. For a MeshCounts row it indents, aligns the text and prints row.text with TextLine, and nothing else. It has no access to the scene's inspection state, so it cannot drive the weight view. DrawTree already holds `inspection` and passes it to DrawNodeRow. I'll pass it to DrawMeshRow too and update the one call site.

I'll put the controls in a small helper, DrawMeshTools, and call it before the counts text rather than after it. A long counts line would otherwise push the buttons past the window edge. The helper draws a "UV layout" small button that calls OpenUvLayout with the mesh. For a skinned mesh only, it adds a fixed-width combo labelled "Bone weights". The combo's entries come from MeshJointNames, which I'm adding next to JointPaletteSlot and which returns the mesh's skeleton joints in palette order, or an empty list when there is no skeleton. The joints are built only while the combo is open, which keeps a large tree cheap. Each Selectable shows whether that joint is the one currently shown, via IsWeightJointShown, and picks it with ChooseWeightJoint. Non-skinned meshes return straight after the button.

Two meshes in the tree can share a label, so the IDs have to stay unique. I'll include mesh.name in the "UV layout" note label and the hidden "##weights <name>" combo ID. The rows are also already inside PushID/PopID. Each widget gets NoteItem so the UI tests can find it. The tests should check two things. Clicking "UV layout <mesh>" opens the window on that mesh's data. Opening "##weights Cylinder" and picking "Bone" sets inspection.boneWeights.joint to "Bone". That test has to take the last widget named "Bone", since the joint list elsewhere draws its own "Bone" first.